Mending a library in a text editor doesn't work well today. `sheettool dump` writes the part count, the table bases and every part's name and record offsets, so any edit that grows or shrinks a record, or adds a part, leaves stale numbers that build will not lay out anew. I want a `dump --no-offsets` mode that leaves all of that for build to work out. Asking for it on a sheet should be refused with a clear message. The usage text should also list `--no-libraries` where it applies. A configuration that was only partly read should be reported rather than passed over in silence.

Right now `dumpCommand` calls `dumpLibrary(path, out)`, and that always writes the full header (parts, name-table, part-table, part-data, strings) and a `name-at` and `record-at` on each part. That text is right for a faithful round trip. It is wrong as something to edit: one changed field shifts every later offset, and the numbers in the text then contradict the bytes build has to produce. So I am giving `dumpLibrary` an `offsets` parameter that defaults to true, so existing callers keep their output, and exposing it as `--no-offsets` on the dump command. The dumper leaves out the header's bases and the count, because a part added in an editor has to be counted by build. It also leaves out per-part offsets. Bytes that no part holds are dropped as well.

The awkward case is two parts that share one record. With offsets, the second part's line just names the first part's record in a comment. Without offsets there is nothing to point at, so the second part repeats the record's text and build should store the two as one. That is worth a test: dump with offsets off, build, and check that shared records stay shared rather than doubling the file.

A sheet has no offsets, so `--no-offsets` on a sheet is a user mistake. I report it through `trouble` naming the path instead of quietly dumping the sheet. I check `isLibraryFile` first, so the refusal only comes when the file is not a library.

On configuration, `loadCommandDesign` currently opens the named TAVEL.INI with `fopen` and uses `std::filesystem::is_directory` to refuse a missing file or a folder before loading. Separately, `configurationFound` asks the filesystem whether the design's configuration exists. The header will point to a `chooseConfiguration` step in the model. The choice, and the question of whether it is there, probably belongs in that one place, so I am dropping both the pre-check here and `configurationFound`. Anything that still calls `configurationFound` needs a look. What the model reports now is `configurationCutShort`. As with dovla32, whatever was read still counts, but the user is told with "configuration cut short: " plus the path. The usage text gains `--config <TAVEL.INI> | --no-libraries` for check, nets, view and export. Diff keeps its old/new config options unchanged.

File opening moves to `openFile` here too: in `readText` here and in the library reader's `readWholeFile`. From its use, it seems to raise a `FatalError` when memory runs out while opening. Most commands already catch `FatalError` around their own work, but a raise can also come from a place without such a catch. So `sheettoolMain` catches `FatalError` before `bad_alloc` and reports its message through `trouble`, which gives a proper message and exit status instead of a stray exception. With `<filesystem>` and `<system_error>` no longer used, those includes go. `driver/open_file.h` comes in, and `export.h` moves into sorted order.

Tests should pin down several things. `dumpBytes(bytes, false)` should produce a header line with no `parts=` and no `name-at`/`record-at`. Building that text should give a library that dumps back to the same offset-free text, with shared records staying shared. `--no-offsets` on a sheet should fail with the "is no library" message. A truncated configuration should still load its libraries and print the cut-short notice.